Each image-format test suite creates and removes its own temporary folder. The BMP probe, the JPEG probe and the TIFF scratch helper each carry a near-identical copy of this code. We want one shared scratch-folder helper that all of these tests use, so the behaviour stays consistent and lives in one place.

In the BMP probe fixture, SetUp builds a "bmpinfo-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, and stores the result as a std::filesystem::path. TearDown calls remove_all on it, and path() joins the name onto that directory. The JPEG fixture repeats this almost word for word. The TIFF helper tiffscratch differs: it uses ::testing::TempDir, throws if mkdtemp fails, and removes the folder quietly in its destructor. These are three copies with small drifts between them. A shared tempdir type already exists in pdftools.h, and its file(name) gives the path of a file inside it. So I make that the fixture member instead of writing a fourth copy. The folder's lifetime then follows the fixture object, and SetUp and TearDown go away.

I keep the path() helper so the test bodies stay the same. It now forwards to dir_.file(name) and keeps its default "t.bmp". tiffscratch becomes a thin subclass that keeps path() for its callers. One thing to check is that tempdir cleans up even when a test fails. It is also worth checking what it does if folder creation fails, since before, the BMP fixture asserted on this and the TIFF helper threw. The existing probe tests should all still pass unchanged.